Two things go wrong with real-world input. First, `load-routes` assumes tidy files with LF line ends. A route snapshot saved with bare CR line ends, or with a stray junk line, is not read the way people expect. A UTF-16 export is not clearly turned away either. Second, `status` and `discover` print a frame's 8-bit name texts raw. Accented names show as broken bytes, and control characters reach the terminal or JSON unescaped.

Loading should:
- accept CR-separated snapshots;
- report each skipped line by its number;
- refuse UTF-16 outright, sending nothing.

Frame texts should show as readable UTF-8 with control characters escaped.

Today the crosspoint reader walks the stream byte by byte and ends a line only at '\n'. A file using bare '\r' as the line end becomes one long line, up to the `kLongestLine` cap. The user gets nothing sensible from it. A bad line is dropped through `ReadLine` without a line number attached, so a message cannot say which line was wrong. A UTF-16 file is probably just fed through as bytes with NULs in them. On the display side, `PrintStatus` streams `TextField::View()` straight to the terminal. The old `Json` escapes only quotes, backslashes and bytes below 0x20, and passes high bytes through. The JSON is then not valid UTF-8, and an ESC in a device name reaches the user's terminal as a live escape sequence.

The reader itself is being reworked alongside this. It checks for a byte-order mark at the start and tracks line numbers. It treats CR, LF and CRLF as line ends, and refuses binary or control bytes. Frame texts now go through one shared encoding rule, `FrameTextForTerminal` and `FrameTextForJson`, which treat the bytes as Windows-1252. My part here is the end-to-end coverage through the real CLI against the simulator. Parser unit tests alone would miss how the CLI reports these cases and that nothing gets sent to the frame.

For snapshots I write a file with '\r' between lines. It holds three good routes, a line with no '=', and a line mapping input 0. A dry run should print exactly three lines, so I count newlines in stdout. That needs `<algorithm>` for `std::count`. The stderr must be exactly the two numbered skip messages: line 4 "no \"=\"" and line 5 "input 0: loading never disconnects an output". Pinning the full text checks both the numbering and that a CR ends a line. A real load should report "3 crosspoints sent, 3 answered, 0 refused". The stderr should also mention "2 lines of <path> skipped", so the user knows the file was not fully clean.

Then I overwrite the same file as UTF-16LE: an FF FE mark and each ASCII byte followed by a NUL, with a CRLF ending. The load must:
- exit with `kExitFailure`;
- print nothing on stdout;
- mention "UTF-16" on stderr.

Output 20 appears only in the UTF-16 file, so a `routes --json` query must not contain `"output":20,`. That proves nothing was sent before the refusal. Refusing is better than guessing at a wide encoding, because a half-read routing file would switch the wrong crosspoints.

For frame texts I set the simulator's device name to "Caf" + 0xE9 + ESC "[31m" + BEL + 0x81. I chose the mix on purpose. 0xE9 must decode to é. ESC and BEL are control characters that must be escaped. 0x81 is undefined in Windows-1252 and must also come out escaped. The `status` line should read "Caf\u00e9\\x1b[31m\\x07\\x81 (ID 7)", and stdout must contain no raw 0x1B byte at all. The `--json` form should carry `\u001b`, `\u0007` and `\u0081` instead.

Discovery carries the name in its own 8-bit answer, so I also set "Salle" + à + "c" + ô + "t" + é on the second frame. The string literal has to be split after 0xE0, or the following 'c' would be read as part of the hex escape. The table should show the decoded name followed by padding spaces. That checks the padding is computed on characters, which is what the new `Width` helper does, rather than on bytes. The `--json` listing should hold the same decoded name. The frame-text test goes in a fresh anonymous-namespace block in `velmar`, next to the discovery test.